After each boosting round, both the XGBoost and LightGBM trainers update the training scores by walking every training row down the new tree. But the builder has just partitioned those rows into leaves, so this walk repeats work. When a tree is grown on all rows, the update should reuse that partition, and the resulting scores must not change.

Right now the training update in both fits goes through add_tree. That flattens the tree and walks each row of the training matrix from the root. The leaf-wise builder, though, already keeps each leaf's range [first, end) inside rows_ in leaves_, indexed by node slot. So every row's leaf is already known once build returns. In LGBTreeBuilder I'll add add_leaf_scores. It goes over the tree's nodes, skips anything that is not Kind::Leaf, and for each leaf adds w * lr into scores[rows_[j] * stride + offset] for the rows in its range. I keep the form w * lr + s so the arithmetic matches the walk.

Each row sits in exactly one leaf range, so the writes never overlap. When rows_.size() reaches kParallelCells I can run the leaves through parallel_run without locks, and below that I loop serially. The shortcut only holds if the tree saw every row. When gradient sampling picked only a subset, the unpicked rows still need a walk. So the caller falls back to add_tree unless picked_.rows.size() == n_.

XGBTreeBuilder has no per-leaf row ranges today. It needs make_leaf to record a slot with its first and end, and build has to clear that record for each tree. The other call sites of make_leaf probably need a look too. A test should check that the scores match the tree-walk path, in the serial and the parallel case, with a multiclass stride and offset, and with a sampled round that takes the fallback.